The test for white space between command-line words is defined more than once. The console has its own, the number formatter has another, and the objects code lists the same characters inline. One shared definition should live with the language's other character classes, so every caller agrees on the same six characters.

Today console::is_blank is declared in the command-line header and defined in this file. It matches space, tab, line feed, vertical tab, form feed and carriage return. split_line and compact_word use it, and so does filter_math_text. The number formatter keeps a private is_blank built on strchr over the same six characters, with a guard against '\0'. The objects code's splits_words spells the characters out again. I'll move a single constexpr is_blank into lang's names header, next to is_separator, which already describes which characters end a word. I'll delete the console declaration and definition and point each caller at lang::is_blank, adding the include where needed. I keep this in lang rather than console because the formatter and objects should not depend on console.

The '\0' case needs care. The strchr version guards against '\0' on purpose, since strchr would otherwise match the terminator. The new comparison chain never matches '\0', so read_decimal still stops at the end of a string. splits_words still tests '\0' and '"' itself. A test should check that exactly those six characters count as blank and that '\0' does not.